Clicking the Received or Sent column header in the mail message list sorts the dates as plain text. Weekday-prefixed dates therefore come out as Fri, Mon, Sat, Sun instead of in time order, and time zones are ignored. The size column has a related problem: it sorts by the leading number of its displayed text, which is fragile. Date columns should sort by the actual moment and size by the actual byte count. A message that arrives while a date column is the sort column should land in its correct place in time.

Today the model has two sorting entry points. SortByText builds a folded string key per row through SortKey and stable-sorts on it. It is also what keeps the list sorted, because Insert binary-searches new rows using the same string key. SortByNumber reads each row's displayed cell, pulls its leading digits with LeadingNumber, sorts once, and turns keeping sorted off. The Received and Sent columns go through SortByText with the folded date text, so "Fri, 11 Dec" sorts before "Mon, 14 Dec" and "Sun, 13 Dec 2026 23:30 -0500" is treated as Sunday even though it is Monday in UTC. That is the bug: a text key cannot express a moment.

I want one key type that can hold either a comparable value or a text. The shared sort_value helper already gives me DateCell, which turns a date string into a comparable value, and Less, which orders such values. A SortKey struct with a QVariant value and a std::string text lets KeyOf return a value for the date and size columns and a text for From, Subject and Bayes, folded for From and Subject. KeyLess uses sort_value::Less whenever either side has a value and plain string comparison otherwise. I could instead encode dates as sortable strings and keep the string key. But that duplicates date parsing that DateCell already does, and it breaks down for unparseable dates, so reusing the shared comparator is cleaner.

Once keys are typed, SortByNumber has no reason to exist. Size becomes a double of Flags().size, which is exact rather than a guess from "12KB" text, so LeadingNumber goes away. A single SortBy(column, descending, keep) covers everything. The keys are computed once per row before the stable sort, so each date is parsed once rather than on every comparison. Descending compares KeyLess(b, a), which keeps equal rows in stable order in both directions. Insert must use KeyOf and KeyLess in the same way: for descending it places the new row before another only when the other is strictly less. This preserves "after the equal rows" placement.

Edge cases come next. A row without a message returns an empty key with an invalid value and empty text. If one side has a value and the other does not, the comparison goes to sort_value::Less with one invalid variant. I should check that this orders invalid values consistently, probably first, so the stable sort gets a strict weak ordering. Unparseable date text relies on what DateCell returns in that case, which still needs a look.

Callers change too. In frmMailer, ListView1_ColumnClick previously passed SortToggle as "smallerFirst" for size. Under the new signature size must be SortBy(column, !SortToggle, false), which keeps its opposite direction and its one-shot behaviour. The other columns pass descending with keep set to true. ApplyListSortOrder switches to SortBy on ColReceived. The header declaration and its comment need updating as well. The same helper is worth adopting in the other tree-widget lists that show dates and sizes (ticket list, search results, events), though that is separate from the model logic.

The test should use weekday names and sizes that deliberately sort differently as text: 10KB, 9KB, 2KB, 1KB, plus a -0500 Sunday that is Monday in UTC. It should drive real header clicks and assert the order after each click, Sent in both directions, Size the other way, then Received. It should also add a new message while Sent is kept sorted and check that it lands between Saturday and Monday by time.